The arena now runs controllers inside a sandbox with a memory limit, and a run can turn the sandbox off. The shard JSON records both settings, but merging shards ignores them. Shards played with different sandbox or memory settings can be joined without complaint, and the merged report loses those settings. Merging should refuse mismatched shards and carry both settings into the merged result.

The merge code checks that every shard shares its settings by building one comparable line for each shard with settingsOf. That line covers the first seed, game count, step limit, time limit and max failures. mergeShards then copies those same fields from the root into ArenaSettings. The JSON writer now also writes "sandbox" and "memory_limit_mb". Two shards that differ only in those settings compare equal. The merged settings also keep whatever sandbox and memoryLimitMb defaults ArenaSettings starts with. So a merged table could leave out the --no-sandbox warning for shards that ran unconfined, and the merged JSON could report the wrong memory limit.

The cheapest fix is to add both fields to the settingsOf string, as "sandbox on/off" and the limit in MB. That way the existing comparison and its error message cover them without a second check. I then read them into settings in the same place as the other fields. One edge case is shards written before these keys existed. For them toBool gives false and toInt gives 0, so old shards probably read as sandbox off with a 0 MB limit. They still compare consistently with one another, but they would print the no-sandbox warning, and that is worth a look. A test should merge two shards whose sandbox flags differ and expect a failure. It should also merge matching shards and check that sandbox and memory_limit_mb survive into the merged JSON.